The reply parser files every reply's data into one shared table indexed by the reply's slot byte, and remembers only the responder, tag, slot and header of the most recent reply. Replies from different devices that use the same slot land in the same place. Code waiting for an answer has to clear that shared state before sending, then look back and hope nothing else wrote there in between. Each reply should instead be reported as it arrives, with its own header and data, so the caller can pick out its answer by device and slot. Reopening the line should also drop any half-received reply.

Today `feed` syncs on F5 F6 F7 and walks a step counter. Steps from `StepResponder` to `StepSlot` fill the eight header bytes, with H1, H7 and H8 also copied into `responderId`, `replyTag` and `replySlot`. Data bytes from `StepFirstData` to `StepLastData` are kept only when H6 is at least `MinDataGate`. They are written into `table_[replySlot]`, and the count is set to the byte number. Nothing in the parser ties that data to the responder that sent it. The only way to tell whether an answer came is for a waiter to zero a count or the responder ID beforehand. Two devices answering in the same slot, or an unrelated reply landing in between, can mislead that waiter. A new reply also starts by overwriting the previous header field by field rather than from a clean state.

I want the parser to keep no table at all. It will hold the reply in progress, with its header, count and data together. At each sync I reset that reply so a new one never carries old bytes. I report it to a callback twice over: once when H8 completes the header, with count 0, and again after every data byte it keeps. A reply whose gate is below 2 is reported only once. The header bytes already map one to one, from step minus `StepResponder` onto indices 0 to 7. So the separate branches for H1, H2–H6, H7 and H8 collapse into one range check. The gate test reads H6 from the current reply. I considered keying the table by responder as well as slot. That still leaves waiters clearing shared state and racing each other, so the callback is the better fit. The slot clamp and the `<algorithm>` include then go away too.

I also add a way to forget a reply in progress when the line is reopened. It clears the three sync markers, the step, the active flag and the current reply. It leaves `position_` alone, since stream positions never reset. Everything that used `entry`, `clearEntry`, `clearEntries`, `clearCounts` or `responderId` has to move to the callback and filter by responder and slot. I still need to find those callers, and whatever reopens the line should call the reset.

Tests should check several things. One complete reply is reported with all 16 data bytes. A gate-1 reply reports a header only. A second reply starts clean. A reply cut off by a reopen is not continued by the bytes that follow. The fuzz harness should check that chunking does not change the sequence of reports or the stream position. It should also check that counts stay between 0 and 16 and that each nonzero count is one more than the count before it.